The device-under-test code calls its configuration a "spec". Callers see it as DutSpec, ParseDutSpec, DutSpecText and DutProcessor::Spec(), and the same word runs through every helper parameter. "Spec" reads like a specification or datasheet, but the struct really holds how the simulated bench is wired: network, device, harmonics, gain, delay and noise. I want the type, its parser, its text form and the processor's accessor to use "setup" instead, and the helpers to match. The text syntax, parsing rules, error messages and signal behaviour must stay exactly as they are.

Today the struct DutSpec holds the whole simulated device under test. That covers the network kind with its R and C values, the shunt fixture's device, ESR and input impedance, and the optional harmonics, B gain, B delay and noise stages. ParseDutSpec fills it from text. DutSpecText writes it back in canonical stage order. DutProcessor copies it into spec_ and hands it out through Spec(). The static helpers NetworkResponse, ShuntResponse and DeviceImpedance take it as `spec`, and so do the file-local helpers RcCoefficients, ShuntRational, DesignShunt and IsShunt. The word is used the same way throughout, so the problem is only the name.

The name is the issue because "spec" suggests a required specification the DUT has to meet. What the value actually describes is the wiring and the impairments the simulator applies. "Setup" says that directly. I'll rename the type to DutSetup, the parser to ParseDut, the writer to DutText, the member to setup_ and the accessor to Setup(), and every parameter named `spec` becomes `setup`. The shorter function names drop a redundant word, because the argument type already says what is being parsed.

I could leave a `using DutSpec = DutSetup;` alias and forwarding wrappers so older callers keep compiling. I don't want that. Two names for one thing is exactly the confusion I'm removing. The callers are all inside the project, so I'll rename them in the same change and let the compiler find any I miss. I also won't restructure anything while I'm in here. The bodies of ParseDut, DutText, RcCoefficients, DesignShunt and the constructor stay line-for-line the same apart from the identifier. That keeps the change easy to review as behaviour-neutral.

A few details need care. The delay bound becomes DutSetup::kMaxDelayNs, but its value and the message "delay-b must lie within -100000000 .. 100000000 ns (0.1 s)" stay untouched. The error prefix `device under test "…": ` also stays. Users type and store the text form, so "rc-lowpass:R=…,C=…", "shunt-serial:…,Rin=…", "+harmonics:h2=…,h3=…" and the other stage keywords must not change. Otherwise saved configurations would stop parsing. An empty text still yields the default wire. The local inside ParseDut is `out`, and its name has nothing to do with the rename, so I'll leave it alone.

Beyond this file, the header declaring the struct, the parser, the text writer and DutProcessor has to change, including the inline Network and Distort that read setup_.harmonics and setup_.network. The shunt fixture tests use the Parse helper, ParseDut and DutText. The driver tests construct SimDriver with DutSetup{}, so SimDriver's constructor probably takes the type too and needs renaming. Anything that calls Spec() on a processor probably needs to move to Setup(). I'll grep for DutSpec, ParseDutSpec, DutSpecText and Spec() across the tree to catch them all, including any UI or command-line code that reports the current DUT.

For tests, nothing new in behaviour needs pinning. The existing tests, updated to the new names, should pass unchanged, and that is the evidence that nothing moved. The parse and read-back round trip on "shunt:R=10,Z=100" and "shunt-serial:R=4.7,C=22n,ESR=0.5,Rin=20k" guards the text form. The error-case table checks the messages still name the offending part. The tests comparing ShuntResponse with NetworkResponse and with the running processor, plus the RC response check through the simulated driver, confirm the signal path is identical.